The receivables module has no way to fetch one title by its key together with its settlement date. It also cannot narrow a loaded table of titles down to a single bank. Screens that work on one title need the first, and bank-specific views need the second. Both are wanted so callers stop reimplementing them.

Today this file builds search queries through `pesquisaTitulos`, using the shared `colunas` and `origemTitulos` pieces. Nothing here returns a single title by `codrec`. I'm adding a lookup that reuses those same pieces, so the columns and joins stay identical to the search. It appends `contasreceber.dtquitacao` so the caller can tell whether the title is already settled. That matters because code elsewhere now checks open versus settled titles. It returns an optional `Row`: a missing key gives nothing back rather than an exception, which seems the natural shape for a key lookup through `db.row`.

For the bank filter I'd rather filter an already-loaded `Tabela` in memory than add another SQL variant. The rows are on hand, and `filtrada` exists for this. There are two edge cases. A `codbanco` of 0 means all banks, and a table without a `codbanco` column should pass through unchanged rather than empty out. Both cases return the input as is. This needs the `Tabela.h` include. Tests should cover 0, a missing column, and a matching and a non-matching bank.